The typing benchmark stops raising the keystroke rate at 80 keys per second. When the terminal keeps up at every tested rate, the reported best rate is really just the top of the sweep, so its true ceiling stays unknown. Extend the sweep to higher rates so the benchmark finds where echo starts falling behind.

Digitacao steps through a fixed list of rates from 2 up to 80 keys/s. For each rate it sends taxa * 3 keys, collects the echo delays in atrasos, and counts a rate as kept up only when pendentes is empty and the maximum lag is within kEspera. melhor records the highest rate reached while seguidas has stayed true. If every rate passes, melhor simply ends at 80, which says nothing about real capacity. I'll add 120, 160 and 250 to the end of the list. Appending keeps the existing numbers comparable and leaves the seguidas logic unchanged. It would stop the sweep early if I needed to guard against the cost of the larger rounds, but it only stops updating melhor after the first failure, so the remaining rates still run.

The catch is run length. At 250 keys/s each round sends 750 keys, and a slow terminal that can't keep up may take much longer, so whatever waits for pending echoes at those rates still needs a look. I'll also rewrap the printf call so the format string stays readable. A check should confirm that a fast enough backend now reports a best rate above 80, and that a slow one still stops at its first failing rate.